The kept-candles consistency test only compares the values returned by the `plotPoints` helper, not what plotting actually draws. I want the test to confirm that a real `plot` call on kept candles gives the same drawing from the native and the script implementations. That comparison matters more than the helper's intermediate output.

Inside `expectAllSame`, the test runs a set of expressions through `expectSame`, which evaluates them on both `native_` and `script_` and compares the results. For plotting, it compares `plotPoints` over `kept, source(kept, 'close')`. That shows the two sides compute the same points. It says nothing about whether `plot` turns those points into the same drawing, which is what users see. `expectSame` only compares return values, and `plot` has its effect through what it draws rather than through its return value. So I can't just swap the expression passed to `expectSame`.

Instead I clear `nativeDrawn_` and `scriptDrawn_`, which I expect to record the drawing calls each engine makes, and evaluate `plot(kept, source(kept, 'close'), new Paint(1, 2))` on both engines. I assert neither result is an error. Because `expectAllSame` runs more than once, clearing the recordings first keeps earlier draws out of the comparison. I also require exactly one native draw, so the equality check can't pass when both lists are empty. Then I expect the two recorded lists to be equal. The fixture's recording members and whether `plotPoints` stays script-visible still need a look.